Three programs each assemble the running system's services by hand: the bench harness, the main program, and another small tool that opens a folder. Each makes the native file system, program starter, registry and program info, plus the Qt clipboard, dialogs and windows, and then wires them into app::Services. These copies can drift apart. I want one shared way to get the system's services, so every program sees the same setup. The bench should still be able to supply dialogs that never block.

Today BenchProgram's constructor changes into the start folder and then builds everything one piece at a time. It calls MakeNativeFileSystem, MakeNativeProgramStarter, MakeNativeRegistry and MakeNativeProgramInfo, creates a QtWindowSystem with SystemOptions, and fills app::Services with its own RefusingDialogs, its own QtClipboard and kNativePaths. The destructor then has to reset app_, services_ and windows_ in that order. The two mains do the same wiring with their own QtDialogs. I plan to move this into one Qt-side owner type, created after QApplication exists. It will take an optional Dialogs pointer: null means the Qt dialogs ask the user, and the bench passes &dialogs_ so it never waits on a question. This keeps the hand-off the bench needs without the bench building the rest itself.

In the bench, the owner and the Application become the only members besides dialogs_ and window_. Teardown order still matters. app_ has to go before system_, because Application holds references into the services. dialogs_ is declared earlier, so it outlives system_. The header loses the services, clipboard and window-system includes. A test should pin down that dialogs_asked still counts refusals, which proves the injected dialogs are the ones actually used.